The binding for the toplevel material routine marks stressnew, statenew, enerinternnew and enerinelasnew as out. The routine only fills in these caller-supplied arrays, so the caller should pass them in and see them filled. Today it gets newly allocated outputs back instead, which is wrong for in-place use.

Right now the signature string for the toplevel routine tags the four result arrays as "out": stressnew, statenew, enerinternnew and enerinelasnew. As far as I can tell, that makes the binding layer treat them as fresh results to hand back. They are really buffers the caller already owns, sized (nblock, ndir+nshr), (nblock, nstatev) and (nblock), and the routine writes into them. I think the "written" qualifier says this more precisely: the caller passes the array in, and the routine fills it without reading from it. "inout" would wrongly suggest the old contents matter.

The dimension expressions and the inferred sizes (nblock, nshr, nstatev, nfieldv, nprops) stay as they are. The "in" arrays are untouched too. I still need to check how the wrapper generator handles "written": whether it must be a contiguous f8 array, and whether the call's return value changes. Callers and tests that currently expect these four arrays as return values will need updating. A test should pass preallocated arrays and check that their contents are changed in place after the call.